The custom-units dialog still hands unit and category names to the catalogue as wide strings. The rest of the application is moving to plain UTF-8 std::string for names: the converter dialog, the visible-categories dialog, the start-option resolution and the coordinates dialog. Once the catalogue takes narrow names, this dialog no longer fits the new interfaces, and its conversions between text and names are inconsistent with everything around it. Make the custom-units dialog read and pass names, coefficients and preview text as UTF-8 narrow strings throughout. Adding, removing, previewing and selecting units must behave exactly as before, non-ASCII names included.

At the moment this dialog moves every name through wide strings. It calls toStdWString on the combo-box text before SelectCategory and SelectInputUnit. It holds the new unit's name and the current category name as std::wstring in OnAdd and OnRemove. It passes L" " as the second argument to AddUnit, and it builds the preview with QString::fromStdWString for the coefficient and the source unit's name, using FormatWide for the coefficient. ReadCoefficient turns the edit text into a wide string and then calls WideToAnsi before handing a C string to expr::evaluate_input_value.

The cause is the switch to narrow names across the catalogue. The dialogs that change with this one now call toStdString and fromStdString when they talk to CCategory, CUnitCatalogue, FindUnitsByName and FindCategoryByName. Names such as category->Name() and CUnit::name probably become std::string. Without matching changes, this file either stops compiling or needs conversions at every call. So every place where this dialog exchanges a name with the catalogue moves to std::string. That covers the locals and copies in OnAdd and OnRemove, the unit-name arguments to AddUnit and RemoveUnit, the L" " literal (which becomes " "), and changedCategory_, whose type I still need to check so it accepts the narrow name. HasNameLength and Shown take these names as well, so their signatures need a look. HasNameLength matters most: if it counts length, it now sees UTF-8 bytes rather than wide characters, so a non-ASCII name could hit the limit sooner. I need to decide whether it should count code points.

For the coefficient I keep the existing path to the evaluator, which still takes a narrow, ANSI-style C string. Only the front end changes: the edit text goes to UTF-8 through toStdString and then to the evaluator's encoding through Utf8ToAnsi, which replaces WideToAnsi. I could feed UTF-8 straight to evaluate_input_value, but that would change what the evaluator sees for any non-ASCII input, such as a locale decimal or a pasted symbol. Keeping the conversion step keeps the behaviour the main window has, and the comment says the coefficient is read the way the main window reads it. The preview uses FormatText with the same "%1.8g" format, as the coordinates dialog already does. That keeps the number formatting identical and the "?" fallback for an unreadable coefficient untouched.

Edge cases come from encoding rather than logic. A category or unit name with accented or non-Latin characters must survive the round trip: combo text, then toStdString, then the catalogue lookup, then fromStdString back into the preview and the report messages. That only works if the catalogue stores and compares names as UTF-8 too, which I'll confirm where it loads and saves its names. An empty selection still returns early on a negative index, and the copies made before RemoveUnit are still needed because the removal destroys the unit.

Tests should pin down four things. Adding a unit with a non-ASCII name to a non-ASCII category reports success and shows the name correctly in the report. Removing that unit finds it by the same name. The preview shows the coefficient in %1.8g form next to the right source unit name. A malformed coefficient still produces "?". A test of the length check with multibyte names would catch any change in where the limit falls.